The layout process always runs with a cap on its address space. Some layouts need more memory than any fixed cap allows, or run where such a cap breaks the runtime. Callers need a way to say "no address-space limit" through the job limits, without picking an arbitrarily huge number.

Right now the child setup calls SetLimit for RLIMIT_AS unconditionally, with soft and hard both set to limits.memoryBytes. The default in JobLimits is 1 << 30, so there is always a cap. A caller who sets memoryBytes to 0 does not get "unlimited". They get a zero address-space limit, which would probably make the layout process fail almost immediately. I want 0 to mean "no limit" and I will document that on the JobLimits field. To do that I skip the setrlimit call entirely when memoryBytes is 0, so the process keeps whatever limit it inherits.

I could instead pass RLIM_INFINITY when the value is 0. Skipping the call is simpler, though, and it does not try to raise a limit the parent may already have lowered. CPU and file-size limits keep their current behaviour. I am not giving them the same zero meaning here.

A test should check two things. With memoryBytes set to 0, the child's RLIMIT_AS should equal the parent's. With a nonzero value, the child's limit should still be exactly that value, for both soft and hard.